When a capture is taken with a spectrum requested, `-o file.csv` still writes only the time-domain samples. The spectrum appears only in the printed summary, so there is no file of it to plot elsewhere, diff or archive. I'd like the CSV output to follow the chosen view. With a spectrum, it should have one row per frequency bin and a dBV column for each channel that has a spectrum. Unless metadata is turned off, its comment header should carry the usual capture settings plus the window, the bin width and each channel's peak and harmonics. Writing to a path or to stdout ("-") should behave exactly as it does for the sample CSV.

Today this file writes one kind of CSV. `WriteCsv` optionally prefixes comment lines from `WriteSettings`, which begins with a fixed "# vm316 capture" title and then lists the timestamp, backend, sample rate and so on. After that come a `time_s` header and one column per recorded channel. `WriteCsvFile` handles "-" by writing to `std::cout` and flushing. Otherwise it opens an `ofstream` with truncation and throws `CliError` when opening fails or when the stream is bad after close. In the measure command, a spectrum is only printed as text. A CSV path always gets samples, or sigrok output when that format is chosen.

Now that the spectrum becomes the view rather than an extra under the measurements, the file should follow it. `ComputeRecordSpectra` returns a `RecordSpectra` array with an optional `Spectrum` per channel. Each spectrum has `dbv`, `bin_hz`, an optional `peak` and a `harmonics` vector. I'll add `WriteSpectrumCsv`. Its header is "frequency_Hz" plus "chN_dBV" for each channel whose spectrum is present. Each row gives k times `bin_hz`, then that bin's dBV for each present channel. The bin count and width come from the present spectra. All channels of a record share one sample rate and sample count, so their spectra should line up. If none is present, the bin count stays zero and no row follows the header line.

For the metadata, I'll reuse `WriteSettings` rather than copy it, and give it a title argument. The sample CSV keeps "capture" and the spectrum CSV says "spectrum", so a reader can tell the two files apart from the first line. A separate helper adds the window name and the bin width, taken from the first present spectrum. It then adds each channel's peak and harmonics. An absent peak is written as "none", and an empty harmonics list becomes " none". Each line is written as "frequency Hz level dBV" with plain numbers at fixed precision. I don't want the humanized `DescribeLine` ("1.000 kHz -9.03 dBV") here, because scale prefixes make parsing harder. So I'll keep a small local formatter built on the existing `Number`.

The path and stdout handling would otherwise be copied a second time. This file no longer needs `<fstream>`, `<iostream>` and `errors.h` directly, because that logic moves into a shared `WriteOutput(path, callback)` in `output_file.h`. Both `WriteCsvFile` and `WriteSpectrumCsvFile` become one-line calls to it. The SVG writers probably want the same helper, and it should keep the "-" flush and the open and close error checks. It's worth confirming that its message still reads "cannot write " plus the path.

Elsewhere, the header needs the declarations and an include of `spectrum.h`. `spectrum.h` takes `record.h` for `kChannelCount`. `WriteFiles` in the CLI gains a branch: when a CSV path is given and a spectrum is the view, it writes the spectrum CSV. Sigrok output still takes precedence, and raw-to-stdout is unchanged. I should check that `NumberedPath` and the metadata flag flow through unchanged.

Tests should pin down several things. One is the header with one channel recorded and with both. Another is the first row at 0 Hz and the step of `bin_hz` between rows. The row count should equal `dbv.size()`. The comment block needs checking too: the "spectrum" title, the window name, `bin_hz`, the peak, and "none" for a missing peak and for empty harmonics. `CsvMetadata::kNone` should suppress every comment. The sample CSV must still begin "# vm316 capture", and an unwritable path must still throw `CliError`.